The adventure map does not show which zone is which. The zone names come baked into the map picture, or are missing from it, so they cannot follow the language the player has chosen. The game should draw each zone's name itself, on a small plate as wide as the name, in the current text language, at places given by a data file. If that file is missing, the map should still come up, just without names. While here, the survival chart's title and tip are poorly placed and should be centred.

The map screen draws the map picture through drawMapPicture, then the artefacts, the level marks and the selected level's miniature. Nothing on it names the zones, so anything a player reads there has to live in the JPEG, in one language. Texts are fetched through a local helper, text, which wraps getText and falls back to an empty string. The survival chart uses the same helper for its title, hiscore label, tip and "locked".

I want a drawZoneNames pass right after the picture and before the artefacts and marks, so the plates sit under the marks. The places come from "mapnames.txt": a size, then zoneN=(x, y, room) for each of the 14 zones. They are read into mapGeometry.zoneNameSize, zoneNameAt and zoneNameRoom when the map loads. For each zone I take the name with textAfter("stagename1", zone), so the names are consecutive texts in whatever language is loaded, and I measure it at that size. The plate spans half the text width plus a margin each side, with a fixed half height, and drawLightBox from the balloon module draws it at a small rim scale. I draw the name centred in a warm cream and reset the text colour to white afterwards so later drawing is not tinted. Sizing the plate to the actual name, not to the room value, keeps short names from sitting in oversized boxes. The room value only decides whether the zone has a place at all.

Edge cases: if the file is absent, the size reads as zero and the loop condition stops every plate from drawing. A zone the text lacks gets a room of 0 and is skipped. I also want to drop the local text helper and use textOf from resources everywhere, which is probably the shared non-null lookup the loading screen now uses too. Keeping a private copy would only drift from it.

Two smaller fixes belong here as well. The map picture and the loading screen are JPEGs drawn under an alpha-255 tint, so they can go through drawOpaqueScreenRect instead of the blended drawScreenRect. That assumes the new call handles such fully opaque pictures, so the call sites should say why. On the survival chart the title moves up to y 245, and the tip, which was left-aligned at x −325, becomes centred at x 0, y 197, so the two no longer crowd the hiscore heading and the window.

A test should pin down readZoneNamePlaces. A text with size and a few zones fills those places. A missing zone key yields room 0. A non-positive room is clamped to 0. An empty text gives size 0, so nothing draws. The drawing itself is best checked by eye in two languages to confirm the plates track name width.